The Kestrel Setup window and the program add/modify dialog lay themselves out in fixed twip-based sizes, but they render with whatever default font Qt picks on the host system. Labels and buttons can therefore overflow or look wrong compared to the intended design. Both admin windows should use the same font the layout was designed for, so text fits the fixed geometry consistently across machines.

Today frmSetup's constructor sets its object name, delete-on-close, title and a fixed size computed with twips::px(9030) by twips::px(5550), then builds its child widgets. It never sets a font, so every child inherits the platform's application default. The geometry is absolute, which means a larger or wider system font makes captions clip inside their boxes. frmProgramDialog has the same problem. I want one shared helper, windowFont(), in a header under admin, that both windows call right after setting the title and before the fixed size and the child widgets. That keeps the choice in one place. Setting the font per widget would scatter the choice, and changing the application-wide font would also affect unrelated windows.

Because the font goes on the top-level widget early, children created afterwards inherit it through normal Qt propagation. I still need to check that no child sets its own font that would override it. The new include sits with the other admin headers, and I am moving the Twips include down into alphabetical order. I am also rewrapping the Delete confirmation MsgBox call one argument per line, which leaves its behaviour unchanged. A test should create frmSetup and check that its font equals windowFont() and that a child label inherits it.